When the page's web process has its main thread stuck, for example in an endless script loop or a media pipeline that deadlocks during teardown, asking the window to reload does nothing and the app stays frozen. A reload should recover the page even then, by starting it in a fresh web process.

Right now the window has no reload of its own that goes beyond the base interface. A plain webkit_web_view_reload depends on the web process handling it, so a process whose main thread is wedged never finishes the load. The existing web-process-terminated handler already reloads the page when the process dies. So the simplest recovery is to end a hung process deliberately and let that handler do the rest. I'd rather not add a second respawn path.

I'll override reload() in GtkHostWindow so it reloads and also arms a watch. The watch pings the page with a trivial evaluate_javascript, and every few seconds it checks whether the last ping came back. If an answer came in, it pings again. If not, it calls webkit_web_view_terminate_web_process. A load-changed handler stops the watch at WEBKIT_LOAD_FINISHED. If reload() is called again while the watch is already armed, it only reloads and does not start a second watch. Because a forced kill could loop, the termination handler in the other file needs a backoff delay before it reloads, so it has to get the session. Tests should cover three cases: a hung page gets terminated, a page that keeps answering but loads slowly is left alone, and the watch is cleared when the load finishes.